The main window class does too much. Besides the board, connection and menus, it also owns the chat (both speech bubbles and their hide timers, the chat log, the send button, the chat log viewer) and the turn bulbs and clock. That makes it hard to read and hard to test in parts. I want the chat, and the turn and clock display, to live apart from the main window, reached through it. The window should behave exactly as before. The log viewer tests should keep checking the same things through that new shape.

Today TMainForm does all the chat work itself. ShowMyBubble and ShowOpponentBubble show a label and image and restart HideMyChatTimer or HideOppoChatTimer. AddOwnChatEntry and AddOpponentChatEntry stamp a line and pass it to AppendChat, which fills chatLog_ and chatShown_ and emits ChatLogAppended. Image9Click opens the chat viewer and connects it to that signal. ShowTurn, ShowClockText and the bulb images cover the turn and clock. I am moving the chat into a ChatPanel and the turn and clock into a ClockPanel. The form holds them as chat_ and clock_ and exposes them through Chat() and Clock().

The form keeps only thin links to the panel. ChatLog() forwards to the panel's Log(). The panel's appended signal is relayed into the form's ChatLogAppended, so anything already listening to the form still hears chat lines. The panel's received signal plays the "message" cue. The ChatLog1 menu action now connects straight to the panel's Image9Click. I considered keeping forwarding methods such as AddOwnChatEntry and Image9Click on the form, but that would keep the chat's surface on the form, which is the thing I want to shrink. So callers, tests included, go through Chat(). The Shown helper goes away from this file, and ReportStatus uses PeerText for the same display of non-text peer bytes.

In the log viewer test, the chat calls now go through form.Chat(). The menu actions and the clickable pictures are reached through free accessor helpers such as EventLog1(form) and Image9(form) rather than member access. Those probably come from a shared controls header, and I still need to check where it lives and that it covers every name used here.

The test must still pin down the same behaviour. Both menu actions open their viewers with the right titles, and the pictures' tooltips name what a click opens. Opening the event viewer twice still gives one viewer. An open chat viewer receives new own and opponent lines through the relayed signal, with everything after its first two lines equal to ChatLog(). Chat lines stay out of the event viewer, which keeps its two lines.